RepositorySideCache has two places that do the same bookkeeping: finding an endpoint's entry, creating it when it is missing (evicting the least recently used entry once the cap is reached), and treating it as the most recently used. use() and keep() each carry their own copy, and the copies already differ, because use() reorders an existing entry and keep() does not. Please consolidate this into one place under the lock. Eviction and recency should then follow a single rule, and later changes to the policy should not have to be made twice. No other behaviour should change.

Today use() takes the mutex and searches sides_ by endpoint. If the endpoint is missing, it erases the front entry when sides_.size() is at or above kKeptSides, appends a fresh Side with an empty commit and read and a new ForceIgnoreAnswers, and returns nullopt together with those answers. If it is found, it rotates the entry to the back and returns a copy of it along with its answers. keep() does its unlocked work first, then takes the mutex and repeats the same search and the same evict-and-append for an endpoint that has been pushed out while it was being read. Unlike use(), keep() never rotates an entry it finds, so a side that was just refreshed can stay near the front and be evicted next. The vector's own comment says the entry at the end is the one used last, and keep() does not maintain that.

I plan to add one private helper, last_used(endpoint), that is called under the lock. It finds the entry or creates it with the same eviction rule, always moves it to the back, and returns a reference to sides_.back(). use() still has to tell callers whether the side was already known, so it checks for the entry before calling the helper and returns nullopt for a new entry. I chose a reference-returning helper over having each caller keep an iterator, because the rotate and the possible erase would leave any earlier iterator pointing at the wrong element. The reference is taken after those changes and is used only while the lock is held, so it stays valid. The header needs a declaration and a comment saying the lock must be held.

The behaviour that changes is in keep(): an existing entry is now moved to the back as well. Tests should check that after keep() on the oldest of kKeptSides entries, adding one more endpoint evicts a different entry. They should also check that keep() on an evicted endpoint recreates it with fresh answers, and that use() still returns nullopt for a new endpoint and the stored commit and read for a known one.